The main form registers itself in a namespace-level global pointer that any code can reach. This hides a dependency and makes it impossible to cleanly have more than one form or to test a form in isolation. Callers should get what they need from the form through explicit dependencies, not a process-wide singleton.

Right now TMainForm's constructor assigns `MainForm = this`, and the destructor clears the pointer only when it still points at the instance being destroyed. The pointer is a QPointer, so it would also go null once the QObject is gone. Any code elsewhere can reach into the form through it. The form already receives a MainFormHost carrying things like the environment, so the global is a second, implicit channel. It also means a second instance would silently take over the pointer.

I'm removing the definition along with both the assignment and the reset, rather than keeping it half-alive. The harder part is outside this file. The header declaration has to go, and every user of `qv32::MainForm` must be found and moved to an explicit reference, probably passed via the host or a constructor argument. A compile after deleting the declaration will expose any stragglers. A test should build two TMainForm instances side by side and destroy them in either order without crashing or cross-talk.